When a flower fires a seeding ability toward its own kind, its own cell counts as a target. A bloomer that spreads bloomers picks its own cell first, so it plants nothing. A weed that seeds weeds lets the player click the weed's own cell, and that pick is then silently skipped. In the bloomer case the ability still ends and recharges, and the weed's mana is already spent. The firer's cell should never be a target: spread should plant in the next reached cell, and the firer's own cell should not be selectable.

Right now TSWAbility_Seed::ApplyTo guards each target. It looks up the slot the seed would occupy, and if that slot holds the firer it skips the cell. The guard exists because a seed there would replace the firer and free the running ability mid-loop. It does prevent the crash, but too late. For Spread, the flood starts at the firer's cell, so the first entry of Targets is that cell whenever it is unblocked. PruneTargets always keeps the first entry, so it survives, ApplyTo skips it, and a bloomer spreading bloomers fires and recharges without planting anything. For a targetable seed, CanTarget accepts the firer's cell as long as it has no puddle and no flower. I think a weed sits in a slot other than "flower", so its own cell probably passes. The click then does nothing.

I'll move the rule up to where targets are chosen. TSWTargetableAbility gets an IsFirersCell check by cell identity, and CanTarget rejects that cell, so the map marks it non-selectable. Spread never asks the player, so after ComputeTargets it drops the firer's cell. The flood adds its start cell first or not at all, so checking entry 0 is enough. That way a spread falls through to the next open neighbour, and one that reaches nothing but itself ends at once. With targets filtered, ApplyTo's per-cell guard and its flower_seed include can go.

Tests should check three things. The spreading bloomer stays in place and exactly one seed lands at (1,0). A weed seeding weeds shows its own cell as non-selectable, and clicking it keeps selection open without recharging. Clicking (0,0) then plants a weed seed and recharges.